The scenario chooser today is a bare tree of every file under "Scenarios", with no buttons and no way to see what a card is about. It also draws its own folder and page pictures. The player should see only folders and ".smc" cards and read the selected card's description. OK, Enter or a double-click should confirm the card, and Cancel, Esc or the close box should back out. Its pictures should match the rest of the program.

Right now TScenarioChooser holds only ScenarioList. Choose returns the selected node's path whenever it ends in ".smc", so closing the window with a card highlighted still starts it. ScenarioListDblClick takes no index. The tree model paints a hand-drawn folder and a question-mark page, and the owner can replace them through SetImages; TWindows passes fiFolder and fiUnknown. I'm dropping SetImages, FolderImage, PageImage and the QIcon include. The proxy model will ask FileIcon for fiFolder or fiScenario directly, which removes the setup call in TWindows. I'm not keeping the injection hook, because nothing else varies those pictures.

The dialog gains a read-only Description, a QDialogButtonBox holding OKBtn and CancelBtn, and a SelectionChanged slot that refreshes the text and enables OK only for a card. It probably shows a hint when a folder is selected and a fallback when the card says nothing. ScenarioListDblClick takes the index, so double-clicking a folder expands it instead of accepting. Choose returns a path only on accept. The file model filters on "*.smc" case-sensitively, and ScenarioPath still checks the ending. A test should confirm that: rejecting with a card selected yields an empty string; OK stays disabled on folders; a ".SMC" file is neither listed nor accepted; and double-clicking a card returns its full path.